A CHANGED or REPLACE run over a very large tree (hundreds of thousands of files) uses far more memory than it needs while it decides what to reload and what has vanished. Every earlier record is held whole, and every stored name is held a second time for vanished-file deletion. The unconfirmed-file entries also copy each path and encoding key. Memory should stay proportional to what the decisions need. Skipping, forgetting and deleting must behave exactly as they do now.

Today `Start` reads every companion record into a vector of `FileState` and moves each one into `known_`, so the map carries the full record for every file: name, content hash string, batch code and times. When `DeleteVanishedFiles` is set, it also fills `recorded_` with every stored name from `ListFiles`. For a big tree that keeps each name twice, plus heap strings that no decision reads. `DecideLoad` needs only the size, the modified and checked times and the hash. `ForgetEmptied` needs only to know that a record exists.

I'll replace the stored value with a small `Known` struct: the size, the two times, the hash in a fixed 32-character array, and two flags. `recorded` says whether there is a companion row. `seen` says the walk listed the file, and a new `Saw` call made before each file is looked at sets it. The names from `ListFiles` go into the same map with `try_emplace`, so a name that has rows but no record (an APPEND load, say) is still a candidate for vanishing, with no separate vector. As each record is copied, its strings are released and the vector is swapped away. One edge case is a hash whose length isn't exactly 32: I keep it as empty, so `IsAsRecorded` gets no hash for that file. `DecideLoad` rebuilds a temporary `FileState` only for files that have a record. `ForgetEmptied` must now check `recorded`, because list-only names share the map. `DeleteVanished` can probably test `seen` instead of building a set from the list, but that still needs a look.

In the runner, `UnconfirmedFile` will point at the path in the run's file list and at the encoding key in the counts, rather than copying them. That means `ConfirmDurable` has to run while the list is alive, at the end of `RunFolders` and `RunSingleFile`. Tests should pin down four things: an unchanged hashed file is still skipped in CHANGED mode, an APPEND-only name is deleted as vanished, an emptied file with no record is not forgotten, and recovery after a lost connection still reports the correct paths.